On print pages, an image node always shows its whole picture and ignores the crop that its justification applies on the screen. So a 3:2 photo filling a 4:3 area is squeezed on paper but cropped correctly on screen. Print pages should crop the picture the same way the screen does, so photos keep their proportions. A picture whose element asks for natural justification should still be shown whole.

For print pages, CImageSubgraph::BuildVertices places the picture at its own size in the top-left of a larger texture. Then, after the base vertex setup, it overwrites the texture coordinates with the fixed rectangle from 0 to fu = m_sourceWidth/tw horizontally and 0 to fv = m_sourceHeight/th vertically. That throws away whatever crop window the justification had already put into u and v. The quad therefore always maps the full picture. A picture whose aspect differs from the target gets stretched instead of cropped.

The fix is to keep the justification's window, which covers the picture in 0..1 space, and scale each vertex's u by fu and v by fv. The window then falls inside the picture's part of the texture. This reuses the existing crop logic rather than recomputing it for print. The early return for a texture smaller than the source, or one that is empty, stays. The test should check the expected crop for a 3:2 picture of 300 by 200 drawn into 64 by 48. The horizontal window is centred: it spans 0.5 ± su/2, times 300/512, and v runs from 0 to 200/512. With JUSTIFY_NATURAL the test should get u from 0 to 300/512 again.